Reading the faces of a binary X file is slow for large meshes. Every face, and every face of a MeshNormals block, goes through the general per-value path: a corner count, then one dword at a time, with range checks and per-face bookkeeping. Yet binary files almost always hold all faces in one integer list, and nearly every face is a triangle. Loading big binary meshes should be much faster. Results must stay exactly as they are now: the same indices, attributes and faces as the text form of the same model, and the same errors for bad indices or models past the face limit.

Today the face loop in the mesh parser reads each face through reader_.ReadDword: it reads the size, then the corners one by one, checks each against vertexCount, and counts the face toward the model's triangle limit. The MeshNormals loop does the same for normal indices and feeds each pair to the NormalSplitter. A ListAhead helper lets the reader read ahead through long lists. That per-value cost is what makes large binary meshes slow. The binary reader already holds the current integer list as raw little-endian dwords between p_ and listLeft_, so most of this work could be done in one pass over memory.

My plan is to give the binary reader a view of what is left of the current integer list, plus a way to step past a number of dwords that keeps listLeft_ and listJustEnded_ consistent. The text reader gets trivial versions: an empty span and a no-op take, so the shared template code still compiles and the text path does not change. In the face loop, before each normal per-face read, I take as many triangles as possible straight from that span. Each 16-byte item has to be exactly 3 followed by three indices below vertexCount. The run also stops at whichever comes first of the faces left, the items in hand, or kXMaxModelFaces minus modelTriangles_. Those triangles go onto mesh.corners, a new AddTriangles counts them (and pushes 3s into polygonSizes only when the mesh is no longer all triangles), and modelTriangles_ moves forward. The loop then skips ahead, and whatever face ended the run is read by the existing per-face code, which reports the error exactly as before. I prefer this to writing a second, complete fast parser, because every error and edge case stays in one place.

For normals I only use the fast path when mesh.AllTriangles() is true, since only then does every face index map to face*3 corners and a run can use the same 16-byte layout. Each normal triangle must be 3 followed by indices below normalCount, and the corners are rewritten through splitter.Assign in the same order as the slow path. The corner counter has to advance by taken*3 so the per-face code starts where the run ended.

The edge cases need care. A list can end in the middle of a face, or a face can start a new list. The span only covers the current list, so a run simply stops, the per-face read crosses the boundary, and the next iteration begins a new run. If a run finishes exactly at faceCount I have to break before calling ahead.BeforeItem or reading again. The outer for loop's ++face is also why the per-face code handles one face after each run. The limit check has to be done before taking anything, so that a model that goes over the limit fails at the same face and offset as before, not one run too late.

Besides the two readers and XRawMesh::AddTriangles, the byte_order header has to be included for Le32. ListAhead's accounting after a jump probably still works, because BeforeItem takes the face index, but I should check it.

The tests should confirm that binary and text give the same result when a quad sits among triangles, when corners have their own normals, and when a face or normal index is out of range. They should check that lists broken inside a face and between faces give the same faces. They should also cover a model that reaches exactly kXMaxModelFaces through a run, and one that goes one past it and fails with the limit message and an offset.